The text-operations tests still reach the insertion-command object through TextCommands to read the HTML template (`hatamala`). Now that insertion handling lives in TextCommands itself, the tests should read that state straight from TextCommands. They should no longer depend on a separate insertion-commands header.

Right now the HTML-code test checks the inserted template by calling `m_window->textCommands()->insertionCommands().hatamala()`. That only works while TextCommands exposes a separate insertion-commands object and the test includes "textops/insertioncommands.h". The insertion behaviour is being folded into TextCommands, so that accessor and header are probably going away, and this test would stop compiling. I'll drop the include and read `hatamala()` directly off the TextCommands instance.

To get that instance I'll use `m_window->findChild<TextCommands *>()`. That assumes TextCommands is a QObject parented under the window, which I still need to confirm. If it isn't, findChild returns null and the test crashes rather than failing cleanly. The assertion should still pin down that after triggering "mnuhtmlcode" the template held equals kHtmlTemplate, which is 73 characters, and that it is inserted at the caret. Other tests or callers that use insertionCommands() also need a look.